Today the main window's commands live in scattered places. Each tool button, the home button and the picture buttons for Quit and About carry their own text, icon and click slot. Undo and Redo are ad-hoc actions, and the keys are wired up separately. Tests and other outside code reach straight into the window's public members, such as its tabs, tab widget and page internals. I want every command of the window to be one action that the tool bar, the bottom buttons and the keys all run. I also want outside code to drive the window through a small, deliberate surface instead of its fields, so the window's inner layout can change without breaking callers.

Right now createControls builds each tool button by hand. A lambda takes a text and a QStyle standard pixmap. connectSignals then connects NewBtn, OpenBtn, SaveBtn, SaveAsBtn and HomeBtn's clicked signals to their own *BtnClick slots. Undo and Redo are created on the spot from Doc's undo stack. EndeBtnMouseUp calls close() directly, and ueberbtnMouseUp opens the about box inline. The constructor also runs connectKeys and createToolTips as separate steps. So one command has several spellings, and a key, a button and a tooltip can drift apart.

The cause is that nothing owns "the command". I will route everything through an action registry that hands out one QAction per Command. Buttons then become views of that action: setDefaultAction for the tool buttons, BindButton for HomeBtn, and FollowAction for the picture buttons. That way enabled state, text and icon follow the action. I prefer this to just tidying the existing slots, because the test already wants to ask whether a command such as RotateLeft is enabled, and only an action can answer that without knowing which widget shows it. Tooltips and key placement should then come from the actions too. That is why createToolTips and connectKeys give way to a single placeKeys. I still need to check that it covers every shortcut the old code handled.

Ordering matters. The actions must exist before any button binds to them, and the registry probably needs Doc for Undo and Redo. So Doc moves to the very start of the constructor, followed by createActions, and only then createControls. Doc and Keys used to be created inside createControls. Keys must now come from createActions or the registry, and Services.Keys still reads it. I need to make sure it is set before that line runs. The picture buttons keep their press, track and release handling, because they paint a pressed state. On release they trigger the Quit or About action instead of acting themselves. The about box moves into showAbout, which the About action calls.

For outside access, the header stops exposing the pages, the tab widget, the status widgets and the buttons. I will add a Tab enum with showTab and shownTab, and reference accessors for the four pages. I will also add action(Command), statusText, progressPercent, heldDrops and recentFileActions. recentFileActions must cope with RecentMenu still being null and return an empty list. SetProStatus moves out of line, since ProgressPanel's type should not be needed in the header. Inside this file, the uses of CollectionTab->Grid and ArrangeTab->Strip/View turn into grid(), strip() and canvas(). That applies in the destructor, closeEvent, PaintBox4DblClick and the wheel filter. The pages need those accessors. The destructor still ends browsing before deleting PageControl2.

showTab casts the enum to the tab index. So the enum order must match the order of the tabs in PageControl2: Collection, Sort, Arrange, Print. I need to confirm that against the order the pages are added in.

Tests should pin down a few things. On a fresh form, every selection command action is disabled, and the arrange page reports that the selection is not editable. The tab widget still has four pages. Closing with unsaved changes goes through the Quit path. The existing page tests move to the accessors, for example arrangePage().setZoom and canvas().ViewBox, so the form's internals can stay private.